A recording made with the record command cannot outlast a device that stops answering or drops off and comes back on the same path. Recording should go on through such losses: unanswered requests and reconnects should be written into the recording as gaps, and info should list them. Only when the device is gone for good should the recording end, with the reason given.

Today the record path in the command-line tool drives everything itself. A RecordingOutput class creates the RecordingWriter, opens a sibling ".measure.csv" log through Output, and fills that log with rows built here by MeasureCsvHeader and MeasureCsvRows. Those rows are assembled with string concatenation, std::to_string and Number, and measured through a function-static MeasureScratch behind a unique_ptr, which ties every call to one hidden buffer. Time-outs and reconnects have no home in this layout: the CLI only writes frames and settings, so a lost device either ends the run or leaves nothing in the file to show what happened. I plan to move recording, gap records and the measurement log into the session layer, so the same owner sees frames, settings changes, time-outs and reconnects in order and writes each one.

With that move, the measurement-log formatting here becomes dead, and so do its includes of view/measure.h and <memory>. The header's declarations of both functions go too. Output loses its overwrite mode and ExistsText goes, since refusing an existing file is no longer handled in the CLI. IsoTime probably gains a variant that writes into a caller's buffer, so per-frame timestamps need no new string. Tests should read back the record kinds: a time-out gap before the frames when the first request goes unanswered, exactly one reconnect gap with frames on both sides when the device returns on its path, info listing the gaps, and exit status 5 when the device never returns.